The test FTP server that the integration tests start can only speak plain FTP. The client now negotiates FTP over TLS (explicit AUTH TLS, implicit TLS, protected data connections), and the tests cannot exercise that path at all. The test server should be able to serve over TLS when a test gives it a certificate and key, and keep working in plain mode, with or without a command log.

Today `FtpServer::Start` builds a fixed `const char*` array for `posix_spawn`: the Python interpreter, the script, the root path, "0", user, password, host, then the command log path, then a terminating nullptr. When `commandLog` is empty, that slot itself becomes nullptr, so argv simply ends there. That works only because the command log is the last argument. Anything I add after it would be cut off whenever no log is requested, so the fixed array cannot take TLS arguments.

I'll build argv in a `std::vector<const char*>` instead and append items conditionally. The command log becomes a named `--command-log=` argument, built into a local string that stays alive until the spawn, so its position no longer matters. The certificate and key files follow as positional arguments, only when both `tlsCertFile` and `tlsKeyFile` are non-empty. If only one is set, it stays plain FTP rather than sending a half-configured server. A trailing nullptr ends the vector, and `argv.data()` goes to `posix_spawn`. The Python script has to change with this: it must parse `--command-log=` and the optional cert/key pair, and it probably needs to offer AUTH TLS and implicit TLS. That still needs a look. The options struct also needs the two new fields. Tests should pin down that the server starts in each combination: plain, plain with a command log, TLS, and TLS with a log. They should also check that a TLS session negotiates while the command log still records commands.